Export and import runs finish silently even when they find data problems. Examples are lessons with no day, slots of the day that start at the same hour, and teachers with incomplete activities. People need to be told about these before "Proceso finalizado", so bad data does not pass unnoticed into the result.

Today the CLI import in this test prints only "Proceso finalizado". The fixture deliberately puts some lessons on day 0 (every ninth one, from the fifth on), and those rows drop out of the result without a word. Runs talk to the person through the port interface, so the natural place for this is a new port call, made after the run and before its last message. The desktop program shows the report in one box headed "ATENCIÓN", and the CLI prints it. Folding the findings into the final message would put a warning inside the success text and make it hard to tell apart from a plain finish.

In this file, the CLI expectation now has to include the report. That is an "ATENCIÓN" line, then "5 filas de SOLUC sin día (DIA 0): no pasan al resultado.", then "Proceso finalizado". The count of 5 has to match the day-0 lessons this fixture builds, and probably needs a check there. The includes also get sorted. Elsewhere, tests should pin that the report comes with the result already written and before any message or close, in both embedded and stand-alone mode. They should also pin that a failed or stopped run reports nothing.